Finding an entry by name in an open archive means walking every entry and building and comparing each full name. In large archives this is slow, and it happens on every look-up. Look-ups should be fast when the entries are sorted by name. They must give exactly the same answer as the walk: the first match, with only ASCII letters compared without case. A rename made in memory must still be found. The test suite also needs to pin down two rules. Entries are read in the order the file holds them, even when the directory lists them in another order. A second directory record that points at the same local header is refused.

The item helper that finds an entry by path loops over every index. For each one it compares the entry's full name with the path using the ASCII-folding comparison and returns the first hit, or the entry count when there is none. That costs one string assembly per entry for every look-up. With many entries, and many look-ups such as picking free item names, this adds up. The reader already keeps a view that can be sorted by name, and that ByName order folds a-z to upper case. So the view order and the comparison agree, and a bisection in the view can replace the scan.

I want the look-up to live on the reader itself, taking a string_view. In ByName mode it runs a lower-bound bisection over the view. The comparison walks path and file name as one sequence, so no joined string is built. Among equal names the lower bound lands on the first one in view order, which is what the scan would return. The bisection only holds while the view is really sorted. After a rename in memory the record sits out of place until the next update, so when the end record is marked modified I fall back to the linear pass. The same pass serves ByNone and ByDate. It checks the length first, then compares path and file name piece by piece with SameTextAscii. The item helper then just forwards to the reader.

The edge cases come from the folding rule. Only ASCII letters fold, so "été" written with a capital É must not match the lower-case form. A name that is a prefix of an entry ("a\on"), a name longer than an entry ("a\onee"), the empty name, and a bare directory path ("b\") must all miss. Stored names use '/', and the reader presents them with '\', so the look-ups in the test use backslashes. "a/one" and "A/ONE" differ only in case, so the first of them in view order must win, in every sort mode.

Reading the directory is getting reworked along with this. Records are now collected into a vector and handed over together, so a failed read no longer has to clear a half-filled list. I need to make sure that, with no sort, the entries come out in local-header order even when the central directory lists them reversed. I also need a repeated record for the same local header to still raise the duplicate error through the one-shot path.

The test builds its archives with Python's zipfile, reversing the file list, and once appending the first record a second time. For ByNone, ByName and ByDate it checks three things. Local header offsets rise in ByNone. Every probe name gives the same result as a reference pass with SameTextAscii. Extraction by name still works. Through the writer it renames "c" into "zz\" and checks that "ZZ\C" finds it and "c" no longer does. Finally it expects the duplicate archive to throw EListError with "Duplicate Object index".